The Fill command starts filling free space right away. It cannot also overwrite the file system's free records, the entries that keep no file data. Users want a way to turn that record pass on or off, and they want the choice remembered between sessions. Fill-here runs must still start without a prompt, and the default must stay off so the current behaviour is unchanged.

Today WindowLogic::Run maps Command::kFill straight to StartFill(). That function returns early if the worker is running, asks for a folder, and starts a worker that calls fill::FillFreeSpace(env, port, run_state, chosen). Nothing is there to carry an option. I want the fill button to open a small menu, the same way the import options already do. The menu holds the run entry, a separator and a check box for the record pass, and the check box value lives in the options section of the settings. ShowFillMenu reads that value, runs the menu on Control::kFill, flips the setting when the check box is picked, and calls StartFill(records != 0) when the run entry is picked. Any other result, such as a dismissed menu, does nothing.

StartFill takes the flag, builds a fill::FillOptions with records set, and captures it by value in the worker lambda. So fill::FillFreeSpace needs a new options parameter, and I still need to check the other code that calls it. The fill-here runner now has to choose the non-checkable kFillRun action itself when a folder is preset, otherwise automated runs would stall on the menu. Tests should pin down three things: a missing setting reads as 0, flipping toggles between 0 and 1, and only kFillRun starts a fill, with records carried through.